Requests can only send a JSON body built from a QJsonValue, and QJsonObject does not keep key order, so object keys reach the wire in a different order than the caller wrote them. Some calls need a JSON object whose keys stay in a given order. Callers should be able to hand over a body they have already encoded and have it sent byte for byte, with the usual content type and time-out handling.

In `exchange`, the only payload source is `request.body`. It is serialized compactly through QJsonDocument, and that always loses the caller's key order for objects. The fix is to let `HttpRequest` carry pre-encoded bytes as well. `exchange` then sets the content type header from `request.contentType` and uses those bytes as the payload. Making QJsonObject keep its order is not possible, and hand-building JSON inside `exchange` would only move the problem. Letting the caller own the encoding is the smallest step.

`ReplyWatch` also needs attention. Its `hasBody_` flag currently looks only at `body`. The upload-progress handler uses that flag to leave the connection-timeout phase once bytes are sent. An encoded body has to count too, or uploads would stay under the connect time-out. If a caller sets both fields, the encoded bytes win, because they are assigned after the JSON payload.

A test should check three things. The bytes arrive unchanged and in order. The content type header is set. A request with only encoded bytes moves past the connect phase once the upload starts.